Information, question, error and yes/no boxes in the GUI framework each run their own modal loop. When the framework runs on a host's run loop (embedded in another application), that loop blocks the host's thread until the user answers, which freezes the host. I want the informational and error boxes to appear over their owner and return at once. I also want a loop-free way to ask a question or a yes/no, with the answer delivered to a callback when the box closes and not delivered at all if the owner is gone by then. The existing blocking question and yes/no calls should keep working.

Right now ShowInformationDialog, ShowQuestionDialog and the other message functions build a YMessageDialogWindow on the stack, suspend any cursor override and call ShowModal with OwnerCurrent. The call returns only after the user closes the box. On a host's loop that is exactly the problem the value prompt already hit: its EnterText had to branch on YMainLoop::IsHandedOverToHost to avoid a modal loop. The clean fix is to stop spinning a loop at all for boxes whose result nobody reads. So ShowInformationDialog and ShowMessageBoxError will allocate the window on the heap and hand ownership to YShownDialogs::Show with the parent, then return.

Boxes that return an answer can't do that without changing their signature. I'll keep ShowQuestionDialog and ShowMessageBoxYesNo as they are for callers that need a synchronous value. Next to them I'll add AskQuestionDialog and AskMessageBoxYesNo, which take a std::function handler. To keep the two forms from drifting, I'll pull the window construction into MakeQuestionBox and MakeYesNoBox helpers, and pull the result mapping into QuestionAnswer. The mapping is Yes or No unchanged, and anything else becomes Cancel (2). The header needs <functional>, and its comments must say which calls return at once. The handler must not fire if the owner is destroyed first, because a stale callback would touch dead state. That guarantee should come from whatever YShownDialogs does on owner teardown, and I still need to check that. YWindows gets a QuestionAsker hook so AskYesNoDialog can route through it. With no windows or no hook, it answers yesIsDefault right away.

Tests should check four things. Show and Ask return before any click. Closing the question box by the window frame delivers 2 to the handler. Yes/no delivers true only for yes. Destroying the owner with a box still open never calls the handler.